The About and Instructions windows are two small fixed-size modal dialogs that each set up the same things by hand: an object name, a title, the standard font, a fixed size, an empty icon so they don't borrow the main window's car, and an OK button that is the default, takes first focus, and closes the window. Esc and the close box count as OK in both. This near-identical code in two places can easily drift. I want both windows to share that behaviour from one place while staying as they are for the user: same titles, sizes, OK placement, tab order and close behaviour.

Today InstructionsWindow derives straight from QDialog. Its constructor passes the fixed-size, title-and-close-box window flags. It sets the name "frmInstructions", the title "Instructions", UiFonts::standard(), a fixed size of twips(3975) by twips(4455), modality and an empty QIcon. It then creates m_cmdOK at twipsRect(1200, 3840, 1575, 495) as the default button, wired to cmdOK_Click, which calls accept(). reject() is overridden to go through cmdOK_Click, and the button gets focus at the end of the constructor. showModal makes a new window, sets WA_DeleteOnClose and calls exec(). AboutWindow does exactly the same with its own name, title, size and button rectangle.

The differences between the two are just four values: object name, title, fixed size and OK rectangle. So I'll make a shared base, InfoWindow, that takes those four and the parent. It owns the window flags, font, modality, empty icon, the OK button with its reject-as-OK handling, and a helper openModal that does the delete-on-close exec. I prefer a base class to a free setup function because the reject() override and the button slot have to live on the dialog anyway. Each subclass then keeps only its own content and a one-line showModal. The header drops its QDialog include, the QPushButton forward declaration, the slots and m_cmdOK, and the .cpp drops QIcon and QPushButton.

The catch is tab order and focus. The OK button used to be created before the frames, so it came first in tab order, and it got focus after everything was built. Since the base constructor runs first, cmdOK will still be created first. Focus is the catch: calling setFocus in the base runs before the children exist, so I need to check that focus still lands on OK when the window opens. I'll update the comment to say cmdOK is first. A test should check the object name, title, fixed size, that cmdOK exists with the right geometry, is default and focused on open, and that Esc closes the window as accepted.